Once a download starts, there is no way to stop it short of quitting the program. The user should be able to give up a running download from the progress panel, with a button or with Escape, and keep what has arrived without an error box. The window should look unchanged when idle.

Right now setupUi builds Panel1 with only LabelTailleTelecharge and ProgressBarDownload. While a download runs, SetDownloadEnabled(false) only greys SpeedButton1, so nothing in the window gives a download up. I'm adding a flat "Annuler" tool button made with MakeSpeedButton, with no focus, in Panel1 at Scaled(246, 2, 75, 21). That puts it to the right of the text and above the bar. Its tooltip names Escape, and it starts hidden. SetDownloadEnabled toggles it opposite to SpeedButton1, so it appears only while a download runs and never covers the end text. I'm also adding a field for it in Form1Ui.

Clicking the button or pressing Escape calls session_.Cancel(). The session then ends after the client's next idle turn, and a new cancelled exception probably has to stay silent. I think a shortcut and a simple flag fit better than reusing the quit path. The test should pin down that the button is in Panel1, hidden at rest and visible while the download runs, and that it overlaps neither the bar nor the label's longest texts.